`line_fit(a, t, weights)` makes callers hand over a target column that is already standardised, so anyone who has raw y with a known offset and scale has to allocate a transformed copy in Python before every call. It should be able to take the raw y along with an optional offset and scale, and fit against (y - offset) / scale without that copy. The existing three-argument call must keep working unchanged. Separately, a non-finite value in `a` should plainly give None instead of depending on how NaN or infinity flows through the sums.

Right now `line_fit` takes three arguments: a, t and weights, where weights may be None. It turns a into a float64 array, builds t and weights as columns of the same length, and releases the GIL while `line_through(a, t, weights, n)` does a two-pass weighted least-squares fit. That function returns NONE when the weights sum to nothing or the line is not finite, and FLAT with the mean of t when a hardly varies. There is no explicit check on `a`. A NaN or infinity in `a` therefore reaches `mean_a` and the variance and covariance sums. The result hinges on how the flatness comparison and the later finiteness test happen to handle those values. That is why I want an upfront rule.

The thing that needs to change is where the scaling of the target happens. Callers that work in standardised units have to produce (y - offset) / scale themselves, which costs one allocation per call. I am making the call accept five arguments, `line_fit(a, y, weights, offset, scale)`, with offset defaulting to 0 and scale to 1, and having the fit compute t on the fly from the raw y.

I could pass offset and scale as two more loose parameters to `line_through`, but that makes an already long signature longer. Instead I am grouping a, y, weights, offset, scale and n into a small `LinePoints` struct, with `t(r)` returning (y[r] - offset) / scale and `weight(r)` returning weights[r], or 1 when weights is null. Both loops then read through those accessors, and the weight fallback sits in one place instead of being repeated. Computing t inline in both passes costs a subtraction and a division per element per pass, which is trivial next to saving an allocation. The mathematical result stays unchanged for the default offset and scale: (y - 0) / 1 equals y exactly.

In argument parsing I accept nargs of 3 or 5, and I reject 4 so that a lone offset cannot sneak in unnoticed. The error message changes to "takes 3 or 5 arguments". `PyFloat_AsDouble` returns -1 on failure, so I read both offset and scale and then check `PyErr_Occurred()`. I do this before any array conversion, so nothing has to be released if it fails. The column for the target gets the name "y" in conversion errors to match the new parameter. A scale of 0 is not rejected: t then becomes infinite or NaN, and the existing finiteness check on the line should probably give None. I am leaving that as it is and not adding special validation.

For the non-finite `a` case, the first pass returns NONE as soon as it meets a value that is not finite. The docstring and the comment above `Line` are updated to say that None also covers a non-finite a, and to describe the offset and scale parameters along with their defaults. Python callers that currently standardise before calling can probably switch to passing the raw column, but each of those call sites still needs a look.

Tests should pin down several things: a three-argument call still gives the same (weight, bias) as before; a five-argument call on raw y matches a three-argument call on a precomputed (y - offset) / scale, including the FLAT case where the bias is the scaled mean; calls with 4 arguments and with a non-numeric offset raise TypeError; weights=None behaves like all ones; and a NaN or infinity in a returns None.